When the selected connection stops receiving but stays writable and another connection to the same network starts receiving, the controlled side's switching behaviour is not pinned down. It should neither jump over at once nor stay stuck: it should wait out the usual switching dampening delay, then move to the receiving connection and log that the switch came after the dampening interval. This matters because it avoids flapping without stranding traffic.

I'm not sure how the ranking logic treats the case where the selected pair has gone quiet but remains writable while a rival pair begins receiving. It probably compares the receiving state and either switches straight away, bypassing the dampening that other switches get, or falls back to the same delay without any way to observe it. What I want is a single, deliberate behaviour: the newly receiving pair wins, but only once the switching delay runs out. It should also be logged with the suffix " (after switching dampening interval)", so a later switch can be told apart from an immediate one. If the selection code does not already schedule a re-check when it declines to switch because of the delay, it needs to. Otherwise the switch would only happen on some unrelated event.

The test in P2PTransportChannelRankingTest should set up two ethernet candidates on the controlled side and answer the first so it gets selected. It then advances 2600 ms so that pair stops receiving but stays writable, and asserts both states. Next it answers the second pair and checks that nothing changes right away or after another 900 ms. After a further 200 ms the second pair should be selected. That brackets the delay without depending on an exact tick. A log capture at LS_INFO, started just before the second answer, confirms the dampening message was written.